The main window has no lot control: nothing closes a lot from the controller's lot totals, and a lot could end up closed on a reading with a page missing. Lot handling has to be wired in and driven by complete readings. Key releases should also beep.

Today the constructor calls `wireTotals(*this)`, which returns nothing. The `LiveTotals` it creates is reachable only through the hooks and the "Totali" entry. Its private `collect(bool lot)` returns nothing. It skips pages that do not answer and only gives up when the last page is missing. That is fine for the display, but a lot must not be closed on a partial reading. So I make the reading public as `readTotals`, returning true only when every page answered and false when the controller is off or the window is closing. `wireTotals` will return the `LiveTotals&` so the lot wiring can share that one reader instead of building a second one. The existing collect entry points keep their behaviour and just await it.

Lot control probably needs timed waits between steps. Those waits must not outlive the window. So `TMain` gets a pauses member, declared after `flows_`, and it is shut down right after `closing_` is set in both the destructor and `closeEvent`, before the links go down. Separately, the boolean passed when registering F1 flips from true to false. I still need to look at what that flag means and whether it ties in with the new key-up beep. Tests should pin that a lot is not closed when any page fails, and that closing the window during a pause ends the waiting flow at once.